The benchmark summary says nothing about host names. Every measured rebuild runs with names already cached, so we cannot tell what a rebuild costs when every remote address needs a lookup, or how the lookup machinery behaves under load. That includes thread count, queue growth, memory, and duplicate lookups for the same address. The summary should report rebuild cost with all names cached and with none cached, each next to its own dump. It should report the lookup stress figures, or say why that run was skipped. It should also hold both rebuild cases to a ratio target against their dump.

PrintSummary prints a header and the rows-listed line, then goes straight to the targets. Those are tick per dump, rebuild per ss -tan, stable read, memory and lag. The only rebuild timing it has is kRebuild, taken against loopback sockets whose remote is 127.0.0.1, so the name is cached and no lookup is ever queued. The measurement side is gaining a second pass over the same size with distinct addresses. It fills kDumpDistinct and kRebuildUncached in medianUs and sets uncachedRows. RunContext gains stressRan, stressOptions, stress and stressSkipped. Until the printer reads these, the results are collected and thrown away.

I will add two small helpers beside the existing Print* functions in the anonymous namespace, in the same style. PrintNames prints one row per size. It shows sockets, rows, dump and rebuild for the cached case, then after a bar the uncached rows, the distinct dump and the uncached rebuild. The uncached case has its own dump column because its socket tables differ, so comparing it to kNetlinkDump would be unfair. PrintStress reads RunContext. When stressRan is false it prints the skip reason and returns, so a machine without our own silent name server still gets a line rather than zeros. Otherwise it prints the connection count from stressOptions, then rebuilds and rows, thread peak against pool size, and peak queue against its bound. It also prints lookups still in flight, how many times the same address was resolved concurrently, resident memory at first, peak and last, and the slowest rebuild. The queue fields go through %zu and the memory fields through %ld. I need to check that LookupStressFigures really declares size_t and long, or Format will misread them.

For the targets I add two PrintRatioTarget lines: cached rebuild over kNetlinkDump, and uncached rebuild over kDumpDistinct. I reuse targets.tickPerDump rather than adding a new target field. It is the existing "work per dump" bound, and the aim is that a rebuild costs the same order as a tick, names or not. A separate field would widen the targets struct for no gain yet.

A test should run PrintSummary over a fake SizeResult with known medians. It should check that the names table shows uncachedRows and both dump columns, and that the two new ratio lines appear. With stressRan false the stress line should print the skip reason verbatim. With it true, every figure should print in its place.